Timecodes written with a period before the frames, as some subtitle tools do (for example 00:00:01.12), are not read as timecodes. The period is taken as the start of a fraction, so the frames are lost and the time comes out wrong. A period should count as a field separator, just like ':' and the drop-frame ';', at any frame rate. This applies to both subtitle lines and tape offset values.

Today parseNumString first tries parsePlainTimecode. That quick path accumulates digits, skips ':' and ';', and stops at any other character. If the character it stops at is '.', 'e' or 'E', it returns -1 so the general way takes over. The general way deletes ':' and ';' and hands the rest to fw::Val. Since a '.' survives into that call, "00:00:01.12" is probably read as 1.12 and then cut to a whole number, so the frames disappear. The cause sits in both paths: each treats '.' as part of a number and not as a mark. I will put a small isFieldMark helper that accepts ':', ';' and '.' into the quick path's loop, drop '.' from its early bail-out, and also delete '.' in the general path. Both readers have to agree, because the quick path promises to read exactly like the general rule.

The exponent check has to stay. "1.5e3" now walks the quick path to the 'e' and bails out, and the general rule then sees "15e3". Repeated periods such as "12..34" simply join digits. The equivalence test's general rule needs the same '.' deletion, and its fixed inputs should gain period cases. A separate test should pin the values: "00:00:01.12" gives 112, "10:00:00.00" gives 10000000, mixed marks work, blanks and trailing comments are tolerated, and a lone "." gives 0.